When a station stops between registering a box and printing its label, the label it still owes is stored. Today the reading thread handles the whole recovery itself. It opens the transaction, takes the owed label, prints it, lets it go and commits, then resets the box's line, entry and date. It also builds the operator's notice of owed labels and holds the once-per-list memory. All of this depends on low-level steps of the label class that any caller could misuse. I want the label class to own this recovery, so the reading thread only asks for it and relays the result.

Right now TThreadLeitura::ImprimeEtiquetaPendente handles the owed-label recovery itself. It opens a TTransacao and calls TomaPendente. It logs and monitors a message, then calls Imprime inside a try that swallows std::exception. After that it calls ApagaPendente and commits, and it copies the label's idLoteEntrada, idLinhaProducao and dataProducao back onto Caixa so that a label that fails to print still belongs to the box. AvisaEtiquetasPendentes lists the owed boxes and builds the warning. It dedups that warning with a static mutex and a static last string, so a restart loop does not repeat it. TomaPendente, ApagaPendente and EtiquetasPendentes are public. Their correctness, though, depends on the caller holding one transaction around take, print and delete, and that contract lives only in a comment.

I plan to move both sequences into TEtiquetaCaixa. ImprimePendenteDaCaixaRelida takes the box by non-const reference, because it sets the line, entry and date on it. It reports success through the bool it returns and whether the label printed through an out parameter. AvisoEtiquetasPendentes returns the notice text, or an empty string when nothing is owed, when listing fails, or when the list is the same as the last one told. After that, the three primitives can go private. The thread keeps only what belongs to it: clearing FFalhaBanco and vERRO, RespondeEtiqueta, and sending the TMensagem. The monitoring text goes through the class's own Monitore callback rather than the thread's Monitoragem, so Monitora probably needs to be wired to the same sink. That still needs checking.

Edge cases stay as they are. A TomaPendente that returns false leaves the transaction uncommitted. A print exception still leads to ApagaPendente and commit. The static dedup moves with the code, so it stays process-wide. Logging and monitoring still run before the dedup check. Tests should pin down three things. After a failed print the pending label is deleted and the box carries the label's line, entry and date. When nothing is owed, false is returned and the box is untouched. A repeated identical list yields an empty notice the second time.